The benchmark file currently times only drawing the chart and making the preview of a drawn page. The other work done on a drawn page, measuring the strips and producing the lens view, has no benchmark at all. That leaves us blind to how those steps scale from an ordinary resolution up to a very high one. They should be benchmarked alongside the existing ones so regressions show up.

The file compares DrawTestChart against the floor of filling a same-sized page once, and already has BM_MakePreview, which draws a default page at a given dpi with DrawDefault and then times chart::MakePreview at 1200 dpi. Strip measurement and the lens view are the other per-page steps, and nothing here times them. I add one benchmark for each and follow the preview pattern: the page is drawn outside the timed loop, the call goes inside benchmark::DoNotOptimize, and the unit is milliseconds. The top comment needs updating to say the file now covers work on a drawn page, and the includes need strip_measure.h and lens_view.h.

MeasureStrips takes the page, the parameters and a chart::ChartGeometry. I build the ChartParameters with the same values DrawDefault probably uses and compute the geometry once outside the loop, so that only the measurement is timed. That the values match DrawDefault still needs a check. MakeLensView takes the page, the dpi and a magnification of 75. Both run at 1200 and 5080 dpi, whereas the preview runs only at 1200. The 5080 case shows how the cost grows with page size, and that growth is the concern for the large output.